When a scanned barcode matches more than one copy, the desk opens a duplicate panel for borrowing or returning. While that panel is open, the scanner can keep typing into the barcode field. When the operator then confirms a copy, the pending loan or return takes whatever the field holds at that moment. That is no longer the code the copy was found by, so the wrong barcode gets stored and posted. The pending item should always carry the barcode the book was looked up by. For a copy picked from a duplicate panel, that is the chosen row's barcode.

Today AddBorrowItem and AddReturnItem build a PendingItem and fill its barcode from m_barcode->text(). They are called from two places. One is the direct path at the end of LookupBorrow and LookupReturn, when the code matched a single copy and m_state.itemReady is set. The other is the "yes" handlers of the duplicate panels. The direct path runs right after the lookup, so the field still holds the scanned code. The panel path runs only after the operator clicks, and the field is live the whole time the panel is up. A scanner emitting more characters appends to it, so the item records a mangled code. Posting later uses item.barcode in the updates against 图书表 and 租借表, which are keyed on 条形码. A wrong value there is more than cosmetic: the rows it is supposed to touch probably go unmatched.

The cause is that these functions read mutable UI state at the wrong time. I want them to take the barcode as an argument and stop reading the widget at all. Each caller knows the right value. LookupBorrow and LookupReturn already have their barcode parameter, the code actually searched. The panel handlers can read the 条形码 column of the selected row with ColumnText on the duplicate list.

I could instead snapshot the field's text when the panel opens and keep it in m_state. That adds state that has to be cleared and kept in sync, and it still records the scanned text rather than the copy's own code. The row's column is the authoritative value for the chosen copy. The other inputs, such as book code, name and deposit, still come from the fields that OnBorrowDuplicateSelected and OnReturnDuplicateSelected fill from the selected row. Those fields are not typed into by the scanner, so I leave them alone. I'll add a comment in the header next to the new parameter saying it is the code the book was found by, never the field's text at the time of the choice.

There is an edge case in the handlers: currentItem() may be null if nothing is selected. LookupBorrow does set the first row current when it fills the list, but I shouldn't rely on that. If there is no row, the handler returns early, before hiding the panel or setting itemReady, so the panel simply stays open. On the return side the handler still copies selectedRentalId into currentRentalId before adding, and I keep that ordering after the null check. The rental id still comes from m_state.selectedRentalId; only the barcode is new there.

Both declarations change signature, so the header needs updating. Any other caller has to be found and passed an explicit barcode. I believe the four here are all of them, but I'll grep.

For tests, the borrow-duplicates scenario should type extra characters into the 条形码 field after choosing a copy and before clicking "重复借书_是的". It should then assert that the pending row still shows the code the copies were found by. A matching return-side check would be worth having. The single-match path should keep recording the scanned code unchanged.